The total wealth shown for a character adds purses wrongly. Coins of lower value in the money and in the owned-items value are never combined, so a purse with 5 silver plus items worth 5 silver shows a gold total one short. The inventory page and the printed sheet should agree on a total that carries coin by coin. Very large amounts must not wrap around, and asking for the total must not change the character.

Today the inventory page's total is probably built from the highest coins alone. With 9 gold and 5 silver in the purse and a sword worth 10, it shows 19, although the rope's 5 silver and the purse's 5 make another gold. I want one rules function, GetWealth, that the page and the sheet printer both call. It takes the character (or nullptr, giving 0) and copies money and ownedItemsValue. It runs Normalize on each copy and adds lowest, middle and highest coins with carries in 64 bits. Then it clamps the result to the 32-bit range.

I could add the two VelCoins and normalize the sum, but the coin fields are 32-bit and the highest coins can overflow when added. Normalizing the character's own purses in place would mutate state from what should be a getter. Working on normalized copies keeps the lower sums at most 18, so only the highest sum needs the wider type.

The test should pin down a few cases. Two halves of a highest coin make one (2549 plus 2550 with 5 silver each gives 5100). A carry ripples from the lowest coin to the highest. A negative low coin is borrowed against (-3 with 10 gives 7, and -5 copper with 10 gold gives 9). Maximal coins saturate at the int32 maximum. Money and owned value stay unchanged after each call. The inventory page test's expected total also moves from 19 to 20.